The shared helper that starts the off-screen platform for benchmarks starts the backend again on every call, yet every benchmark in a program calls it. Each benchmark file keeps its own start-once guard to cope. The helper itself should start the platform only once per program and report the renderer it chose. Each file can then drop its own copy.

Right now StartOffscreenPlatform enters the data folder and calls sdl_backend::StartOffscreen with seed 1 and the helper count from TIVA_DRAW_HELPERS every time it runs. So the benchmark files each wrap it in a local StartPlatform with a static flag. One of those wrappers also prints the renderer name to stderr. Moving both the flag and the print into the shared helper means every program gets the guard and the "renderer:" line. The drawing benchmarks can then call the helper directly. The combat benchmark keeps its own wrapper, because it still has to load sounds, images and the font once. Its flag is renamed to mean "loaded", and it is set only after that loading is done.

A failed start leaves the flag false, so the next call tries again instead of returning a false success. That matches how the local wrappers behave today. The helper now prints, so its header needs cstdio and the sdl_backend header. The files that no longer print can drop their cstdio include. A check should confirm that a second call returns true without restarting the backend, and that the renderer line appears once per program.